Two fuzz harnesses each carry their own copy of the same loop that splits the input into newline-separated lines and checks each one. The line-splitting behaviour should live in one shared place, so both harnesses stay in step and future harnesses can reuse it.

Each fuzz entry point has its own while loop over a string_view `rest`. The loop finds the next '\n', passes the substring before it to CheckLine, stops if there is no newline, and otherwise drops everything up to and including the newline. The two copies differ only in the arguments CheckLine takes, since one harness also passes `format`. Keeping duplicates means a fix to one, say around a trailing newline, can easily miss the other. I'll put a small template in the shared header next to AsText. It takes the text and a callable and gives the callable each line without its line feed. The header is probably included by both harnesses, but that still needs a look.

I'm using a callback template instead of returning a vector of lines so nothing gets allocated, and the callers can capture their extra state in a lambda. The behaviour has to stay exactly the same. Empty input produces no calls. Text ending in '\n' produces no empty final line. An empty line between two newlines is still reported. A test should pin down those three cases. The whole-text CheckLine call and CheckScan that follow the loop stay as they are.